Knowledge about column types is scattered. The name parser, the name printer, the default string length of 2047, and which types count as numeric are each handled by separate ad hoc code, and the join matcher keeps its own private list of numeric types. I want one shared description of column types that every caller uses, so adding or changing a type happens in one place and callers cannot drift apart.

Right now json_columns_to_schema turns the "type" member into an int through parse_type_name and rejects COL_TYPE_UNKNOWN. It then hard-codes max_length as 2047 for COL_TYPE_STRING and 0 for every other type. handle_create_table builds the WAL text with type_name(c.type). The join code has its own is_numeric_type, which accepts INT, DOUBLE and TIMESTAMP. Each of these is a separate piece of type knowledge, so a new type or a new default length would mean editing every one. I plan to gather them behind a single column type header. It will provide column_type_parse, which returns a ColumnType, plus column_type_name, column_type_info(t).default_max_length and column_type_is_numeric. Those replace the local helpers and the 2047 literal. Every file that uses them will include the new header.

The parts that have to hold: the default length from the info table must still be 2047 for strings and 0 for everything else. COL_TYPE_UNKNOWN must still be returned for unrecognised names. The printed names must still parse back, so the WAL replays the same types. The numeric set must stay INT, DOUBLE and TIMESTAMP. The join code still passes int types from column_type(), so column_type_is_numeric probably needs to accept that form. Tests should cover each of these: a round trip of name to type to name for every type, the default lengths, rejection of an unknown type name, and joins between int and double columns.